The caller/callee model can order rows wrongly after it receives new results. The main window's sort proxy compares rows straight from the model, and when one model instance is reused, say when a diff is loaded after a plain analysis or the other way round, the new rows can come out ordered by what the model knew about the previous results. The order should always match what data() reports for the current results, ties included, in every column and both directions. Otherwise the view shows a misleading order after results change.

Today testProxyOrderWithoutData is data-driven, with a "plain" row and a "diff" row. Each row builds a fresh CallerCalleeModel, calls setResults once, then checks every column in both orders. It compares sorting the model directly against sorting through a QIdentityProxyModel that hides the model's shortcuts. It also requires that at least one column past the first has equal SortRole keys, so the tie order gets exercised. Because every row starts from a new model, nothing the model keeps from an earlier result set ever shows up in the test. Yet that is exactly the situation in the main window, where one model is reused as results are replaced.

The likely cause is that the model's fast path for the proxy's comparisons relies on state built for the previous results, or for the column that was last sorted, and setResults does not fully invalidate it. I still need to check the model's setResults and its comparison shortcut to see exactly what survives the reset, and clear or rebuild it there. The test should not depend on that detail. It should only require that ordering through the shortcut matches ordering through plain data() after any sequence of results.

So I'm dropping the data rows and driving one model through plain, then diff, then plain again. The plain-to-diff step switches to negative costs that sort by magnitude, and the return step checks that going back is clean too. After each setResults I sort the last column first, before anything else, because that is the column the previous results were sorted by most recently. It is where stale state is most likely to leak into the new order. Then I loop over all columns as before, comparing in both orders. I could have added a separate test for reuse, but folding it into this one keeps the tie requirement in force for every result set.

The tie counter moves inside the loop and resets per result set, so each of the three sets must itself have equal keys in some column past the first. The sample and diff-base traces probably both give equal self costs for several functions. The row count of 5 is still checked for each sort, and that presumably holds for the diff as well as the plain results.